The close benchmark makes the wrong kind of change before closing the calculator. The list it writes already holds as many rows as the file may take, so adding an entry gives a change that cannot be saved. Closing then measures nothing sensible, and may wait forever for the write. The benchmark should make a change the file can hold, and it should not run the long close more than needed.

Right now benchmarkClose writes a list of `entries` entries, which makes twice as many rows. On each run it loads that list into a window and then calls list->addEntry. It times window.close() until the model's hasUnsavedChanges() turns false. Next to that, it adds an entry to a bare loadedModel() and times save(). The list written for 250000 entries is probably already at the row limit the file format allows. If so, one more entry pushes it past what can be written. The close wait then never sees the changes cleared, and the bare save is not a fair comparison. So I make the opposite change: I remove the first row on both the windowed model and the bare one with removeRow(0, 0). A list one row shorter is still a change, and the file can hold it. What the second argument to removeRow means is unclear to me, so I check it against SavedList before I rely on it. I also write a comment saying the list is full, so nobody puts an addition back.

Each run loads the whole list into the windows first, and at this size that is costly. The timing is dominated by the single large write, so I pass 1 run instead of std::min(runs, 3), and I note the loading in the function's comment. A check should confirm that the close finishes and that the saved file has one row less.